The switch in LayoutFinding::KindName puts each case label and its return on one line. That goes against the formatting the rest of the file uses. Each case should be laid out the way the project's formatter expects, so that automated format checks pass and future diffs stay clean.

KindName maps each LayoutFinding::Kind value to a short human-readable string: off screen, out of its panel, overlaps, font failed, missing glyph, built-in font, texture failed and missing node. Anything unmatched falls through to "?". Right now every case is written as a single line with the return beside the label. The project's formatter probably breaks these apart, so the function is likely failing a format check or getting reshuffled whenever someone runs the tool.

I only want to change the layout. Each return goes on its own indented line under its case label. The strings, the order of the cases and the trailing "?" fallback stay exactly as they are, so behaviour is unchanged. I'm not adding a formatter directive to keep the compact style, because matching the tool's output is simpler. No test needs to change. Any existing check that the strings for each Kind come out right should still pass as it does now.